When a raw captured frame is converted into a DIB row by row, the motion sampler always reads each row back from the buffer it was just written into. For formats whose raw line already holds the exact DIB pixels, it could read from the source line instead, so the sampler does not have to wait on the fresh stores. That matters on the per-frame path.

Right now CFrameConverter::ConvertRow returns nothing, and CCapturedFrame::ConvertRow only forwards to it. In CMotionDetector::ConvertAndSample, the lambda passed to WriteAndSample calls frame.ConvertRow and then returns row, so sampling always re-reads the row it just stored. In the default case of the converter's switch, the target is a plain memcpy of width times kBytesPerPixel bytes from the source line, so that line already holds the same pixels. Returning the source there lets the caller read memory that does not depend on the copy.

I'll have the converter return a const BYTE*: the source in the memcpy case and target everywhere else. CCapturedFrame::ConvertRow passes the pointer up, and the lambda just returns it. The copy still happens, so the DIB handed over by LendDib stays complete. Padding is not in the returned bytes, which is fine because only width pixels are read. A test should check that sampling results match the old behaviour for both kinds of format, and that the DIB contents do not change.